The end-to-end test helpers that drive the program through a pseudo-terminal use lowerCamelCase member names such as send, waitForText, rowText and terminalRestored. The rest of the test code, like IdeSession's Started, Quit and WaitForDesktop, uses UpperCamelCase. Tests that mix the two styles in a single expression are harder to read and review. We want the pseudo-terminal driver, the virtual screen and the probe driver brought in line with the project's method naming, and every test that calls them updated to match. Behaviour, timeouts and assertions must stay exactly as they are.

The startup tests drive the IDE through IdeSession, whose own methods are already capitalised (Started, StartError, Quit, WaitForDesktop, ProgramDir, ReadFile). Each test then reaches through Term() into a PtyTerminal whose members are lowercase: send, pump, waitFor, waitForText, resize, signal, waitForExit, running, rowText, rowCp437, screenText and terminalRestored. The result is lines like ide.Term().waitForText next to ide.Quit(). No test is wrong. The problem is consistency with the naming the rest of the project uses for methods.

I am renaming the PtyTerminal interface in its header to UpperCamelCase. The same goes for the VirtualTerminal accessors it forwards to, and for the probe driver (Start, Terminal and, probably, the event counter). Within this file, the calls become Send, Pump, WaitFor, WaitForText, Resize, Signal, WaitForExit, Running, RowText, RowCp437, ScreenText, TerminalRestored and LineMode. Signatures and default arguments stay as they are, including the 20ms default for Pump, kDefaultTimeout for the waits, and the explicit eight-second wait for "F1 Help" after the banner. A purely mechanical rename keeps the review simple and means no test logic changes meaning.

One alternative would be to keep the lowercase names and add capitalised aliases, or the reverse. That would leave two spellings alive indefinitely and defeat the point. Another would be to rename only the test-facing wrapper, but Term() returns the PtyTerminal itself, so the class has to change. There is one real conflict. The renamed accessor for a single cell cannot be called Cell, because that is already the name of the returned type, so it becomes CellAt. Signal as a method name sits alongside the C signal facilities, but as a member it does not collide. The tests still call WIFEXITED, WIFSIGNALED and WTERMSIG on the returned status unchanged.

The edge cases are about not missing a call site. Lambdas passed to WaitFor call ScreenText and RowText inside them, and so does the streamed diagnostic after a failed EXPECT. The crash and stop-signal tests call Pump after WaitForExit to drain the restore sequences before checking TerminalRestored and LineMode, so the order there must stay the same. String-literal splits like "\x1b" "f" stay split so the escape is not read as a hex digit run. The escape sequences themselves (F10, Alt+F10, the SGR mouse click at column 42) are not touched.

Beyond this file, the build tests, the terminal-restore tests that use the probe driver, and the driver and screen implementations themselves all need the same rename. Probably IdeSession's internals do too, since it starts the PtyTerminal through what becomes Start. Anything else that calls these helpers needs a look so the test targets still compile.

No new test is needed. The existing suite is the check: it should compile and pass with identical assertions, such as the 2050-byte screen capture, the row-24 comparison against RowCp437, exit code 1 for the missing resource file, and status 139 in the crash report. A clean build also confirms that no compiled call still uses an old lowercase name.